After a word-art, ASCII or mosaic run, writing the scratch copy of the result (text32~.bmp) holds up the front end, and the result can be tens of megabytes. The write should happen while the program carries on. The file on disk must still match the picture as it was at save time, and anything that reads the scratch file must see it complete.

Today SaveScratch is a const member that writes the BMP into TempDir synchronously and returns an error text or "". Word-art and mosaic runs end by calling it on ViewerImage, and ASCII runs do so when they draw a raster. That stalls the caller for as long as encoding and writing a large image take. I want a background variant that keeps a std::future<QString> in the Workspace. A later save, WaitForScratch and the destructor all wait on that future. A copied Workspace would share or drop the pending write, so copying has to be deleted. Readers such as loadTarget and the crazy-art path that loads CrazyScratchFile must wait before they check for or read the file. Other readers of scratch files probably need the same wait, and that still needs a look.

The main edge case is that the caller may change the image right after handing it over. The ASCII-art path even shares pixels with TargetBmp, so the thread needs an independent copy of the image. The test should fill the original with a different colour straight after the call, then check that WaitForScratch returns "" and that pixel (1,1) in the file is still 0xFF00FF00. A second WaitForScratch with nothing pending should also return "".